Several calculator functions quietly give wrong or meaningless numbers instead of reporting a fault. With a NaN argument, max and min answer differently depending on argument order, and sign returns -1. A numeric kernel that yields NaN without setting an error passes it on as a result. Converting text to a number can yield infinity from an out-of-range literal. In each case the formula should fail with a function fault, as comparisons already do. Separately, a product line with no name/weight split should lose trailing control characters such as a carriage return, not only blanks.

Today kMax returns a[0] > a[1] ? a[0] : a[1]. If either side is NaN the comparison is false, so max(NaN, 1) gives 1 while max(1, NaN) gives NaN. kMin behaves the same way. kSign is worse: NaN > 0 is false and fabs(NaN) < CalcEpsilon is false, so sign(NaN) falls through to -1, a plausible-looking wrong answer. The comment I want says comparisons with NaN are already a fault in the comparison operators, so these functions should match. I'll add a small helper that throws TFunctionFault if either operand is NaN, with a default second operand so kSign can pass one value, and call it first in all three kernels. That is the same exception roundToInt64 already throws.

A guard only inside max, min and sign would not catch the general case. Any kernel may compute NaN from a domain problem without setting err. Instead of auditing every kernel, I'll check once in ComputeFunction: if Err is still 0 and the kernel's result is NaN, set ErrFault before setNum runs. This does not replace the explicit checks. max(NaN, 1) returns 1, not NaN, so only the comparison guard catches it.

In fnToNum, ReadCalcNumber can probably produce infinity from text like a huge exponent. Infinity then spreads through later arithmetic, so I'll throw TFunctionFault when v is infinite. Text that fails to parse still becomes 0, as now. ProductName currently returns TrimBlanks(S.substr(0, productSplit(S))). When there is no split, that is the whole string trimmed of blanks only, so a trailing CR or other control character survives into the name. For the npos case I'll return TrimControls(S) and keep TrimBlanks for the split case. I'll also swap std::nearbyint for std::rint in roundToInt64 and ValueToText. Both round in the current rounding mode and return the same value, so ties-to-even is unchanged. rint only differs in possibly raising the inexact flag, and it is probably cheaper, which fits the wider effort to cut overhead in hot paths.

Tests should cover max and min with NaN in either position faulting, and sign(NaN) faulting instead of returning -1. Max, min and sign of ordinary values must be unchanged. ToNum of an overflowing literal should fault, while ToNum of junk or empty text still gives 0. A kernel that returns NaN should report ErrFault. A product line with no split and a trailing carriage return should yield a clean name. Rounding of exact halves should still go to even.